When the interface is scaled up, captions drawn by PaintCaption go through a scratch picture built at scale 1. On high-DPI scaling their text comes out at the wrong resolution. Check boxes and radio buttons also need a shared way to know how much width their caption has.

PaintCaption clips its text by building a sub-picture the size of the rect, copying the target into it, drawing shadowed text, and copying it back. That sub-picture is made with only a width and height, so it takes the default scale even when the target carries a larger one. At any scale other than 1 the copy in and out is between pictures of different scale, and the caption probably renders blurry or misplaced. The fix is to pass target.scale() to the clip picture. The same pattern appears in TImage, TRtfView, TRichView and TumEdit, which take the scale from context.target, so this keeps the code consistent. I could add a scale-aware helper for the clip-copy-copy step, but passing the scale at each site is smaller.

PaintMarkBox returns box.x + kMarkSize + 5, and the 5 is a bare number. Callers that lay out a caption beside the mark need the width left over, and that width has to agree with the return value. I'll name the gap kMarkGap and add MarkCaptionRoom(width), which returns width minus the mark size and the gap, and declare it in the header. A test should check that a caption painted at scale 2 matches its target's scale. It should also check that MarkCaptionRoom agrees with the offset PaintMarkBox returns.